Platform-specific window handling is spread across the UI code. Keeping a window on top, Wayland detection, X11 frame queries and the Qt-version check for screen-reader announcements each live in a different file. Gather these platform quirks in one place so each caller states only what it wants and the workarounds are kept together.

ZOR_IGE11::SetWindowPos toggles Qt::WindowStaysOnTopHint itself. It returns early if the flags would not change. Otherwise it calls overrideWindowFlags and then sets the flags on the QWindow handle. It does this instead of using QWidget::setWindowFlags, which would destroy and re-map the native window, causing flicker, lost focus, a new taskbar entry and a different placement on Wayland. That is platform knowledge sitting in an application class. The same is true of onWayland in desktop.h, the X11 frame code in namespace ui, and the Qt-version check inside announcer.cpp.

I am moving all of this behind a platform namespace: platform::setTopmost, onWayland, renamesAreHeard and fitFonts, with the X11 frame helpers in ui::platform. SetWindowPos then reduces to a single call that passes whether the position is Topmost. The comment and the early return go with the code into setTopmost, so the in-place flag change is kept. Every caller needs its include and namespace updated, the tests included (platformFor, onWayland). Tests should check that calling setTopmost on a window that is already topmost does not recreate the native window.